When a report places a bitmap into a Word document, the picture is always re-encoded, as JPEG for photos and PNG otherwise. An original JPEG is therefore compressed a second time, loses quality, and takes extra time to encode. When the file the picture came from matches its decoded size, that file should go into the document as it is.

Today every picture reaches the Word document interface as a decoded QImage, and DocxDocument::addPicture encodes it again based on preview::StorageFor. The report code has the original encoded file, but the interface only takes the image, so the docx writer cannot use that file. I am adding an optional file argument to both insert methods of the WordDocument interface. It defaults to null, so other callers keep working as before. Every override has to change its signature, and that includes the recording test double in this test file. The double only takes the new parameter and ignores it, because its job is to record calls and cache keys.

The docx writer should store the file only when its width and height match the picture. Otherwise it falls back to encoding. A test should check both paths and also check that the cache-key reuse still holds.